When the editor runs inside a host on X11 and the gain-reduction needle is moving, every idle tick that repaints the window blocks until the X server replies before it can go on. Over a remote or busy display, this makes the host's idle or UI thread stall on each frame of the meter animation. A repaint should send its pixels and return without waiting on the server. A regression test should show that a run of ticks with the needle moving draws something and never waits for a reply.

Today the X11 platform frame paints into a cairo RGB24 image surface used as a back buffer, then copies the dirty rectangle to the window through a cairo xlib surface. On the path that makes the needle move, a controller value arrives, the shared timer ticks and the frame's events are processed, which ends in that copy. Cairo's xlib backend goes through the server to composite. It makes pictures, and it probably queries the server along the way, and any query that needs a reply makes the client wait for a round trip. So each tick ties the host's idle call to the server's latency.

My fix is to keep the back buffer and wrap its pixels in an XImage. Each repaint then becomes one XPutImage into the window with a GC that is created once and reused. XPutImage expects no reply. I don't want to tune the cairo xlib path instead, because its traffic to the server is cairo's internal business and I can't promise it stays reply-free. The wrap only works when the default visual is depth 24 with 0xFF0000, 0xFF00, 0xFF masks and the image reports 32 bits per pixel. In any other case I leave the image null and fall back to the cairo copy. The byte order has to be the machine's native order, since cairo stores each pixel as a native 32-bit word and Xlib converts it for the server. XPutImage takes only whole pixels, so the dirty rectangle gets floored and ceiled before I paint and send it. The image borrows cairo's data, so when it is released on resize and in the destructor I set the data pointer to null before XDestroyImage. The destructor also frees the GC.

The test needs to measure "no reply waited for" directly. I'll open the editor on the private Xvfb server, pump events until the window is painted, and XSync. After that I record XNextRequest as the first request of the ticks. Then I run 60 ticks. Each one feeds a sine-varied gain reduction, calls Tick and runs processEvents(0), and I count the ticks on which the meter value changed.

The assertions are that the needle moved on more than 50 ticks and ended up away from where it started, and that XNextRequest grew, so drawing really went out. Finally, LastKnownRequestProcessed must still be below the first request number. A reply to anything sent during the ticks would have pushed it past that point. Teardown follows the existing test: reset the window, destroy the parent, close the host display and unset DISPLAY.